The session-wide folder, serial and settings objects are reached through process-wide singletons such as UserFolders::Current() and CommSettings::Current(). Tests must load them and then reset them by hand, and code quietly depends on global state. Ownership of these objects should sit with the session, and consumers such as the download dialog should receive them explicitly.

Right now a test like OnlyDocumentParametersComeFromAFile reads the programs folder and the baud setting through UserFolders::Current() and CommSettings::Current(). Other tests end by assigning fresh default objects back to those globals. frmDownload::SettingsText and StartRun also pull CommSettings::Current() from inside the dialog. So leftover state leaks between tests, and the dialog's dependency is invisible. The plan is to gather the session's folders, comm settings, settings and support files into a session-owned holder that shell code reaches through SessionObjects::Current(). frmDownload takes the CommSettings it uses in its constructor. Keeping a reset-able global would only move the same hidden coupling to a new place.

Model-level tests should not pull in shell headers, so I want a test-side accessor, TestSessionObjects::Get(), that hands out the session's objects. A test that can own its objects simply builds a local UserFolders and CommSettings and drops the manual reset. The assertions here stay the same: reading a document leaves the programs folder unchanged, leaves the baud rate not equal to "110", and keeps those values out of the document's parameter list.